Imported animations ignore morph-target animation today. A file whose animations key the blend-shape weights of a node's meshes is imported with the mesh shapes intact, but those weight keys are lost. Faces never change expression and shapes never morph when the clip plays. The clip builder should turn each morph channel into curves that drive the weights of the meshes under the channel's node. Each target should follow only the keys that set it: linear between keys, held outside them, unsorted keys sorted, and keys with a non-finite time or weight left out. A target that no key sets keeps its default weight.

Right now the clip builder only knows node transforms. For each channel it calls `add` with translation, rotation and scaling keys, and `add` builds a Vector3f spline with `LinearSpline` and binds it through `Port(node, member)`. `Port` keys its map on a node index and resolves the object as `m_nodes[node]->GetSNode()`. The scene already carries `morphChannels` on each animation, and the model builder is gaining blend controls per mesh. Nothing reads those channels, so morph animation is dropped without any sign.

The binding has to reach a different kind of object, so I'll make `Port` take a `ScriptObject*` and key its map on the pointer and member. The transform path then passes `m_nodes[node]->GetSNode()` itself. I could have kept the index scheme and added a second map for blend controls. A single object-keyed map is simpler, though, and still shares one connection per object and member across clips. Curves for weights are scalar, so I'll template `LinearSpline` over the spline type, key type and value type. I'll use `V{}` for the zero end tangents, which fits both Vector3f and float, and avoid copying the function.

A morph channel stores its keys packed. `times[k]` has `counts[k]` (target, weight) pairs following it. I'll walk them once and bucket each pair by target. I'll skip pairs whose target is out of range or whose time or weight isn't finite, then stable-sort each bucket by time and convert ticks to seconds. The stable sort keeps equal-time keys in file order. I bucket while the time is still a double and narrow to float only at the end. `CheckScene` should already reject unequal lengths and targets past the node's largest mesh. The `t < targets` guard is cheap insurance anyway.

For each channel I look up `m_scene.nodes[c.node].meshes` and take the widest mesh's blend-control count. If that is zero I skip the channel. Then, for each mesh, I drive its controls target by target, and an empty bucket means that target keeps its default weight. A mesh can be shared by two nodes, or the same mesh can be listed twice on one node. Two curves landing on the same Weight port would fight. So I'll track driven meshes in an `unordered_set` keyed on the first control's pointer, and the first channel wins. The end time `last` has to take the weight keys into account too, or a clip that only morphs would have zero length. The Weight member needs its id here as a constant. I'll take the value `0x01FFF08E` for `kMemberBlendControlWeight`, and it should be checked against the BlendControl member table.

Beyond this file, `BuildClips` gains the per-mesh `blends` vector and `Clips` needs the `Scene`. The model builder has to fill `m_blends` when it makes blend shapes and pass the vector in. `CheckScene` needs the morph-channel checks, and the header's declaration has to match.

The test should use a mesh shared by two animated nodes with a few targets and out-of-order tick times, with two targets keyed at one time and a NaN weight. It should check that Weight interpolates linearly in seconds, holds before the first key and after the last, and that an unkeyed target stays at its default. It should also confirm the second node's channel doesn't override the first.